A job that follows an earlier visit keeps no record of which job came before, and its structures keep no record of their counterparts in that earlier job. The project JSON should carry these optional links so repeat visits can be traced. Jobs that have no links must still be written back byte for byte as they are stored today.

Today Project::toJson and Structure::toJson write a fixed set of keys, and the read functions take back only those keys. There is nowhere to record that a job follows an earlier one, or which structure in that earlier job a structure corresponds to. I am adding a previousProjectId on Project and a previousStructureId on Structure. Each is written as the last key of its object, and only when it is non-empty. Writing them unconditionally, or as null like approval, would change the text of every stored job. Existing files would then stop round-tripping exactly. Reading goes through rd::text with an empty default, so a missing key or a null reads as no link.

Tests should pin down several things. The links come last in their objects, and a linked project round-trips to the same object and the same text. A job without links writes no "previous" text at all, and a stored example job is reproduced byte for byte. Null reads as empty. The document and tree readers must also agree on valid links and on wrong types such as a number or false. How rd::text treats those wrong types still needs a look.